A full cache scan is slow because every new or changed page is written to the history database as its own insert statement, one round trip per file. On a large cache that means thousands of separate statements between commits. The scan should write its new rows in blocks, so that fewer, larger statements carry the same data. What ends up stored, and what the history index learns, must not change. A page too long for its columns must still be skipped alone, and a failing write must still be logged with the page that caused it.

Right now `storePage` calls `InsertRecord` right away for each page it reads. `CommitBatch` only counts rows and items and commits the transaction when `due()` says so, which is at `kMaxRows` or `kMaxAge`. The cost is the per-row statement. The database side is gaining a multi-row insert, `InsertRecords`, which fills blocks up to `kInsertBlock` and reports the failing row through `InsertFailed::failedRow`. So I need a small queue between the scan and that insert. A `ScanRows` owned by `CacheScan` and handed to `CommitBatch` as a pointer does this. The batch's counter `rows_` is renamed `rowsWritten_` so the name does not clash.

Ordering is the part that needs care. Every queued row has to reach the database before any other statement of the scan runs, and before the commit. So `CommitBatch::commit` flushes the queue before `CommitHistory`. `storePage` also flushes before `DeleteRecordByCrc` when it is replacing a row, so a delete never runs ahead of an insert still sitting in the queue. Too-long rows used to surface as `fb::ValueTooLong` from the insert. With queuing, that check moves to `add` through `CheckRecordFits`, and nothing is queued when it throws. The existing catch in `storePage` then keeps skipping just that page. Calls without a queue keep using `InsertRecord`. `write` clears the queue on every exit, and on `InsertFailed` it logs error 002 with the URL of the failing row before throwing `DatabaseWriteFailed`. I put `walkEntries` on the scan to hold the walk itself.

The header now has to include `HistoryDatabase.h`, because `NewRecord` is used by value. Tests should check that rows inserted in blocks store the same dt, item and urllen as rows inserted one at a time, including the edge bytes of windows-1251 and counts past two full blocks. They should also check that the index grows to match. For a row the engine refuses in the middle of a block, the tests should check that it is named, that the earlier rows remain and that the later ones are absent. Finally they should check the length limits in `CheckRecordFits`.